Decoded messages such as Team, ServiceInstance and device Details currently hold each of their timestamps (created, deleted, reserved, updated) as a separately heap-allocated box. These timestamps nearly always arrive, so every decoded record pays one small allocation per timestamp plus the pointer chasing on read. We want timestamps stored directly inside the message that owns them, the way the small network-interface sub-messages already are, while keeping "absent" distinguishable from "present" and keeping equality comparison working. The header's own description of the compact layout should say so too.

Today the header's rule is that a message-typed field becomes Boxed<Msg>, with one exception: the small sub-messages of a network interface, which are kept in place as std::optional<Msg> because they arrive together with it. Timestamp fields fall under the general rule, so Team, ServiceInstance and Details each carry created_at, deleted_at, updated_at (and Details also reserved_at) as Boxed<Timestamp>. The box only pays off when a field is usually absent and large. A timestamp is small and, at least for created_at and updated_at, is nearly always set, so the box means an extra allocation and an extra indirection for almost nothing saved.

I am going to change these fields to std::optional<Timestamp> and widen the exception in the header comment to cover timestamps alongside the network-interface sub-messages. I will also loosen the wording to "mostly arrive with it", since in-place storage only needs to be the common case. I am not flattening the Timestamp into bare scalars or a sentinel value, because that loses the present/absent distinction the wire format carries. std::optional keeps that distinction and keeps the defaulted operator== on these structs working unchanged. Details sits behind Device's single Group pointer, so making it larger does not change the size of Device. There is a size check elsewhere that says a device with one field besides its id stays a few hundred bytes, and that may need revisiting.

Other code has to follow. The static_assert pinning sizeof(Boxed<Timestamp>) to one pointer no longer describes anything in use, so it goes. The decoder and encoder for these messages probably build and read the field through the Boxed API and now need to use optional emplace and has_value. Any callers that dereference these fields need a look too. Tests should round-trip each of these structs with a timestamp absent, present with zero values, and fully set. They should also confirm that equality treats an unset timestamp differently from a zero-valued one.